The box reader accepts a box with a size of 0 anywhere and lets it run to the end of its parent. Only the last box of the file may do that. HEIF items whose extents point past the end of the file are also trusted silently. Both cases should be reported as problems and should not yield metadata such as times.

Today, when a box header gives size32 as 0, the reader sets size to whatever is left in the current container, whatever the depth. A trak of size 0 inside moov is therefore taken at face value, and the walk goes on to report times from it. The test "SizeZeroNested" currently expects success with six results. A size of 0 is meaningful only for the final top-level box, so at depth above 0 I report a problem that names the box type, its byte position (p - 1) and "size of 0 inside", then return false. I prefer this to clamping to the parent, because a nested size of 0 means the file is cut short or crafted. The test changes to expect failure with "size of 0 inside".

In MapHeif, after ReadLocations, ReadReferences and ReadImageSize, I check every extent against w.file().size(). An offset past the end is flagged. So is a nonzero length greater than fileSize - offset. That form of the check avoids overflow, and the subtraction is safe because the offset check comes first. A length of 0 is allowed, since it probably means "to the end". I stop at the first bad extent so only one problem is reported. A HEIF test with a bad iloc extent would be worth adding.